The Engraver core lives under the `panel` name, which suggests it is a UI panel, but it is the headless core that drives the machine. The test harness, and every other user, should refer to it by where it now belongs, the `engraver` module, so the build keeps compiling after the move.

This test harness includes "panel/Engraver.h" and holds the core in a `std::unique_ptr<panel::Engraver>` beside the sim, the tracing port and the fake host. The core is moving to its own `engraver` namespace and directory, and its methods move to lower camel case (`load`, `pressLost`, `restNow`, `resume` on JobResume). So the harness has to follow, or it stops compiling. Keeping a `panel` alias would leave the confusing name in place. A clean rename is clearer.

In this file the change is small: the include path, kept in sorted order under the new directory, and the member's type. Nothing in the struct's layout changes, so `engraver` stays after the host and the port and is still destroyed before the host and the port it uses. Other users need the same treatment. That means the script runner, the monkey session, the job simulation and the `ScenarioClock::attachView` and `runJobStep` signatures, including the forward declaration. Probably any remaining callers of the old capitalised method names still need a look. The existing tests are the check: they should build and pass unchanged.